Namespace resolution costs too much on large documents. For every start tag the reader builds a null-terminated array of attribute pointers just so the namespace scope can scan it. Every element and attribute name is then split and looked up against the bindings again, although a document repeats a few names throughout. End tags are resolved a second time even though the start tag already settled them. Reading should get faster. Element and attribute names must still come back with the same namespaces, including after declarations, redeclarations and undeclarations in nested elements.

Today `XmlNamespaceScope::enter` walks a pointer array of name and value pairs up to `nullptr`. It picks out each `xmlns` or `xmlns:` attribute and pushes a `Binding`. `leave` truncates `_bindings` back to the recorded size. `elementName` calls `splitPrefix` and `_resolve` on every call, `attributeName` calls `splitPrefix` on every call and `_resolve` whenever the name has a prefix, and the only memo is `_cached`. The content reader has to assemble `_attributePointers` for each tag only to satisfy that interface, and the end tag's name is resolved from scratch.

I will have `enter` take the qualified element name and a span of `XmlAttribute`, the same span the reader already hands to `startElement`, and return the resolved element name. The open-element record will keep the bindings count, the element's namespace, and where its local part starts. `leave(qualified)` can then rebuild the name from that record without any lookup. I could have kept `leave` as it is and let callers call `elementName` again. But the end tag lies under the same bindings as its start tag, so keeping the result is simpler and cheaper.

For repeated names I add small per-kind caches keyed by the name's bytes, stamped with an epoch. `_changed` bumps the epoch whenever the bindings grow or shrink, so stale entries simply stop matching without being cleared. `_epoch` is 32-bit, so when it wraps to 0 (0 means an empty entry) I clear both caches and restart at 1. Names longer than the cache's text capacity fall through to `_resolveUncached`. That function merges the two old resolvers: an unprefixed element takes the default namespace, and an unprefixed attribute takes none. Splitting declaration handling into `_isDeclaration` and `_declare` is delicate. `_declare` treats any name that is not exactly `xmlns` as `xmlns:` plus a prefix, so the filter must reject names like `xmlnsfoo` just as the old colon check did.

Callers of `enter` and `leave` need a look, since the signatures change and `leave` now needs the name. Tests should cover several cases. A prefix redeclared in a child must resolve differently inside it and revert after it closes, which shows the cache follows the bindings. Undeclaring with an empty value must still leave the name unbound. Names over the cache capacity should resolve correctly. `xmlnsfoo` must not count as a declaration. Unprefixed attributes must stay in no namespace under a default namespace. Finally, the name returned by `leave` should equal the one `enter` returned.